The Z80 second processor does not behave like real hardware across resets. Pressing Break resets the host CPU and stops the Z80, but the Z80 never boots again or prints its banner. Also, a host write to the Tube control register with the parasite-reset bit set does not restart the Z80. Both the Acorn and Torch Z80 should come back up after these resets, as the real machines do.

Today the machine reset step "Z80Restart", gated on Z80Fitted, calls Z80Restart() and sets Z80Running = 1. It does nothing to tell the Tube which parasite to restart when the host writes the control register with P set. In BreakKeyReset the only Z80 step is "Z80Running=0", so Break leaves the Z80 halted. On real hardware the host's reset line also resets the Tube ULA and the parasite behind it. The Z80 declarations also move out of the placeholders header into tube/z80.h, so this file needs that include.

At machine reset I'll set TubeParasiteRestart to Z80TubeRestart and call it, so later control writes go through the same path. I'm probably going with Z80TubeRestart rather than the bare Z80Restart because it most likely also sets Z80Running, which is why the explicit assignment can go. I still need to confirm that in its definition. In BreakKeyReset I'll add a step right after the one that clears Z80Running. If neither TorchTube nor AcornZ80 is set, it returns. Otherwise it clears TubeControlFlags and the register file, then calls Z80TubeRestart. Tests should pin down that Break brings back a running Z80 with the ROM paged in and the PC at zero, and that a machine without a Z80 stays untouched.